The send preparation carries its own fixed list of businesses in processing order. That list holds the keys, names, tables, conditions and status messages, and it names the fund-transfer writer directly. Marking batches as sent uses a second hard-coded table list. Every time a business is added or changed, the sending header and its list need edits alongside the business's own code. I want the send steps to come from the businesses that are registered, in their order. I also want each business to install its own writer, and to be able to remove it again.

Today SendBusinesses() returns a reference to a built-in vector made by defaultBusinesses(). That vector hard-codes TongRegister, Trans, Cms, Trade, CTrade, CHBTrade and the two Purchase entries, and it wires WriteFundTransferBatch and the transfer line columns straight into Trans. Because the header declares WriteFundTransferBatch, the sending code depends on the transfer forms. The data module also keeps its own kSentTables list for MarkSent. The cause is the same in both places: the knowledge about each business lives outside the business, in the consumers.

I will make SendBusinesses() build its steps by value from the registered business descriptors. Installed writers and own steps live in a separate static holder keyed by send key. A copy fits better than a mutable reference because the descriptors are the source of truth, and the installed writer is merged in each time the steps are read. Writers are installed by the business folders during static construction, so the holder has to be a function-local static. InstallSendWriter should still return false for a key that no descriptor has, and an empty writer should uninstall. The fund-transfer writer declaration leaves this header.

Each step also gains a part field, the institution's KiGwan.Part, so kiGwanName takes the part and resolves names per business rather than assuming one. The code-name lookup that the writers share (the bank's own codes, then bank "00", then any bank's) becomes a shared helper, SendCodeNames. That keeps each writer from repeating the fallback. MarkSent should likewise walk the descriptors' sent transitions. Tests should check that the order of the steps follows registration. They should also cover that install and uninstall round-trip, that an unknown key is refused, and that the code-name fallback order prefers the bank over "00".